The code that reads "#"-separated counts and unit lists out of records cuts each field off the front of a string copy. A record with a very long list, which can arrive in a message from another player, is then slow to read, because each field costs time in proportion to what is left. Divide, merge and formation text should each be read in one pass over the text, with no copies. Every record that reads correctly now must read the same way afterwards, so replays and multiplayer games keep giving the same results.

In this file, DivideUnit, MergeUnits and SetFormations each copy their input into a std::string and call NextToken or NextTokenInt on it. Those helpers take the string by reference and cut the field and its delimiter off the front. That probably shifts the rest of the string every time, so reading a list of n items costs about n squared. The records come from outside, so a large one can stall an impulse. The same pattern is being replaced with a token reader in the order-list helpers, the replay rules and the message handling, and I want this file to match them.

TTokenReader holds a std::string_view over the caller's text and moves a position forward. Next(char) returns a view of the next field and NextInt(char) parses it. This is better than sending everything through a ListItems-style vector, because DivideUnit and SetFormations read a fixed count of UnitTypeCount fields and need no list. In MergeUnits I build the inner reader from Rest.Next(';') and loop until AtEnd(). The views point into Counts, IDs and Text, which outlive the loops, so their lifetimes are fine. SetFormations now keeps Field as a string_view, so I need to confirm that the StrToInt it calls accepts a string_view.

Behaviour has to stay the same field by field. I need to check that NextInt on a missing or exhausted field gives the same value NextTokenInt did, probably 0, which the clamp then keeps within the unit's count. I also need to check that AtEnd() is true after a trailing "#", as the old test on an empty string was, and that an empty item between two "#" still fails TryStrToInt and is skipped. Tests should cover these cases: normal input, a missing trailing count, asking for more units than the unit holds, a trailing delimiter, a repeated ID, "-" in formations, and a very long ID list that still reads quickly.